Test fixtures set up report requests by writing the old global request strings such as _csListKey, _csReportName, _csReportType and _csBaseFolder one at a time. The request is moving to a single structured form. The export view test's setup should build its request that way, so it keeps working and matches the other suites.

Right now the fixture's setup assigns four global CString values before it constructs CVeltrinView: the list key and report name both set to "Export", an empty report type, and the temp directory as the base folder. The view probably reads its request from these globals when it is created. The other app test suites (the stats dialog, the general view tests and the main frame) are switching to a shared test helper. It publishes a ReportRequest through a callback that sets the listKey, reportName, reportType and baseFolder fields. Results are read back through PublishedRequest(). If this fixture keeps writing the old globals, it probably stops compiling or stops reaching the view once those globals go.

I'll include the same support header and move the four assignments into a single PublishTestRequest lambda, with the values unchanged. Doing it in one call also means the view never sees a request that is only partly filled in. Fields I don't set, such as the command or action, are probably left as they were, the same as before, so I don't need to clear them here. The existing assertions on the view's Create stay as they are, and they should still pass with this setup.